When a module holds several sub-songs and a later one is played, play that jumps into a position belonging to a different sub-song is only noticed after the engine has already rendered past it. The render output, live playback and seeking each have to catch it separately, and the live player keeps sounding the other song's patterns until its buffer ring drains. A later sub-song should end exactly where play enters another song's position, the same way a song ends after its last position, in every host path. The first sub-song should behave as it always has.

Right now the engine has no idea which sub-song owns which position. `SongPasses` keeps an owners table and a song number, set through `FollowSong`. `TakeBuffer` scans the move log after each buffer, and when a move lands on another song's position it sets `left_` and returns that move's frame. Every caller then has to check `left()` on its own. `RenderSession::skip` and `renderNext` do it, and so do the player's `SeekBy` and `FollowSong`. The engine has already entered the other song's position and keeps rendering it. In the live player that audio sits in the ring, which is ahead of the device, so it gets heard before `SongOver` fires.

I'd rather the engine make the decision at the moment it enters a position. `enterPlayPosition` already sets `kEngineEnded` when play moves past the last position. Treating "this position belongs to another song" the same way means every host only needs to watch `kEngineEnded`, which it does already. So I'll give the engine a host-owned table of each position's song plus the current song, set by a new command. A null table keeps today's behaviour, which is what the first sub-song and single-song modules want. Then I can drop `FollowSong`, `left()` and the owner scanning from `SongPasses`, and remove the `left()` branches in skip, renderNext, SeekBy and the player's follow loop.

The engine only holds a pointer, so the array has to outlive playback. In `RenderSession` that means storing it in a member rather than a local. In the player, `FindModuleSongs` clears `subSongOwners`, so it must send a null table right after doing that. I still need to check whether `ENG_RESET` or unbinding also drops the pointer. The lookup has to be bounds-checked against `playPositionCount` and ignore negative positions and negative owners. A test should render a later sub-song that jumps into another's position and confirm it stops with `Ended` at that point. It should also confirm the first sub-song and the single-song case are unchanged.